A place's note, such as "Withdrew", "Excluded", "Did not finish" or "Did not start", reaches the page as the engine's English text. It reads in English whatever language the page is in. These notes should be translated like the rest of the page. An empty note should stay empty.

Today notedFencerJson puts the engine's NotedFencer note into the JSON as a plain string. The engine produces a small fixed set of notes: "Withdrew", "Excluded", "Did not finish" and "Did not start". The page has no way to translate them. The header has no language-aware output yet, but the implementation can use messageJson from message_json.h. So I'll add a noteJson(std::string_view) that maps each known note to a message key. Any other note, including an empty one, falls through as the plain string. notedFencerJson will call it.

I'm keeping the mapping here in the view layer rather than changing the engine's notes. The engine's strings probably serve as stable values elsewhere. The header comment should list the four notes it recognises. A test should check that each of the four becomes a message, that "" stays an empty string, and that an unknown note passes through unchanged.